The showdown and pair kernels should not depend on the caller's row layout beyond "no overlap", and should not allocate memory on every call. They should work in fixed scratch space. If they are asked to handle more hands than any river board can produce, they should refuse cleanly instead of misbehaving.

The header's conventions say out rows must not overlap each other or any input row. The reason it gives is that the showdown sweeps read the reach again after writing. The showdown and pair kernels currently return false, writing nothing, only when the value runs are not all positive or do not sum to n. I want these kernels to stage their intermediate sums in fixed working storage. That storage needs an upper bound on n, and a natural one comes from the board: a river board leaves 47 cards, so there are at most 47 * 46 / 2 = 1081 hands. This matches the 1081 hands the existing share comment already uses.

I'll add kMaxRiverHands next to that comment and extend the failure rule: n above the limit also returns false with nothing written. n equal to 1081 must still work, and the full-range boards reach exactly that. I'll keep the no-overlap rule but drop the re-read justification, since it probably won't describe the new kernels. Each implementation variant then needs the bound check. A test should pin down that n = 1081 succeeds, that a larger n returns false and leaves out untouched, and that the fold, showdown and pair results still match the pairwise sums on real boards.